The EPSG:3857 conversions are written out separately in several places. The GeoPackage writer has its own longitude/latitude-to-metres helpers. The mosaic clipper has its own northing-to-latitude helper. The tile side length and the half-world constant come from somewhere else again. With this much duplication the copies can drift apart, and tile bounds, tile matrix extents and clip latitudes could then disagree. There should be one shared definition of the Web Mercator maths that every user relies on.

Right now the GeoPackage sink defines its own MercatorX and MercatorY in an anonymous namespace. MercatorY uses std::numbers::pi, and both scale by kMercatorHalfWidth. The sink fills gpkg_contents bounds from those helpers. It writes the tile matrix set extent as plus or minus kMercatorHalfWidth and computes the pixel size per zoom from TileSideMetres(zoom) / kTilePixels. The mosaic clipper has its own Degrees and LatitudeOf, which use M_PI and sinh/atan, and it divides by kMercatorHalfWidth to get longitudes. So the same projection is coded twice with two spellings of pi, plus a tile-side helper that lives somewhere else.

I want one header, Mercator.h, that owns the half-world constant (renamed kMercatorHalfWorld, because it is half the world's width and height and not just a width), MercatorX/MercatorY, their inverse as LatitudeOfMercatorY, and MercatorTileSide in place of TileSideMetres. Both files include it and drop their local copies. Just reusing one file's helpers from the other would still leave the constant and the tile-side function split up. A single module makes the forward and inverse formulas sit next to each other, so a mismatch is easy to spot.

Every remaining use of kMercatorHalfWidth and TileSideMetres elsewhere in the project needs a look and a rename, or the build breaks. A test should pin that MercatorY(0) is 0. It should check that MercatorX(±180) is ±kMercatorHalfWorld and that LatitudeOfMercatorY(MercatorY(lat)) round-trips for latitudes near the poles and the equator. It should also check that MercatorTileSide(0) spans the whole world width (twice the half-world constant). Finally, the GeoPackage tile matrix pixel sizes should stay unchanged from before.